The tests use wait bounds picked one by one: one, three, five or ten seconds, plus a few timing checks. On a loaded machine these make correct code fail. Every wait should use one shared bound that only a real hang reaches, so a test fails only when something truly never happens.

In this test, a file that is not a socket is planted at the message socket path. The test starts the app, calls ExitInstance, and expects a 1000 ms QDeadlineTimer not to have expired. Here the one second stands for "did not block forever", but it reads as a speed requirement. On a slow runner that is a false failure. The other suites have the same habit with their own numbers: 3000, 5000, 10000, and a two-second elapsed check on the second start. So I want one hang bound, tovtest::kHangMs, that every wait shares. I'd rather use that than pick a bigger local number, because a single value keeps the meaning the same everywhere and can be tuned in one spot.

This file needs to include testing/Waits.h and use kHangMs for the closing deadline. A comment should say why: no one answers on that path, so an exit that waited for a reply would never return. The test still has to pin two things. The exit must return before the bound, and the planted file must come through untouched.